If a library the renderer loads installs its own handler for SIGINT, SIGTERM or SIGHUP, and that handler only returns, an interrupt that arrives before the output files are in place must still end the program by the signal. It must also remove what the program made. Nothing covers this case today, so a handler that swallows the signal could leave the run hanging or leave partial files behind. The wanted behaviour should be pinned down by a test.

The interrupt tests already check several cases: the first of several signals during a commit is the one that counts, and a signal that was ignored at startup stays without effect even when a library later puts a handler in front of it. What they don't check is a library handler that would keep the program going, one that simply returns, being in place at the moment the signal arrives before commit. In that case the program should still clean up, end by the signal's default action, and run no handler on the way out. I expect the cleanup is built to meet this, but no test holds it to it.

So I'm adding a test to InterruptCleanupTest that loops over SIGINT, SIGTERM and SIGHUP. For each one it runs a child that calls InterruptCleanup::install and stages frame 0 through OutputFiles. It then uses sigaction to install a handler that only returns, signals itself, and waits. The test should pin three things: the child ends by that same signal, it does not hang, and the staged "new" file is gone. Running it in a child keeps the handler changes out of the test process. I'm also widening the suite's header comment to describe these cases.